In the send box, pressing Return only starts a new line, so the only way to send is to click the Send button with the mouse. Ctrl+Return should send the text, and a plain Return should still insert a line break.

Today `MainWindow::eventFilter` works out whether the event belongs to the focused widget in this window, or to the window itself. It then passes every character of the key event's text to `Form_KeyPress` and returns false. Nothing there looks at the key code. That means Ctrl+Return reaches `txtSendData` like any other key and probably just adds a newline. I'll keep the `Form_KeyPress` forwarding as it is. After it, I'll check for Return or Enter on `txtSendData` with the Control modifier, ignoring `KeypadModifier` so that Enter on the numeric keypad behaves the same. Without that, the keypad Enter would carry an extra flag and fail the comparison.

I'll call `btnSendData->click()` instead of the send routine directly, so every existing path and guard on the button still runs. I'll click only when the button is enabled. Either way I'll return true, so the box doesn't get a stray newline. Other modifiers, such as Ctrl+Shift+Return, fail the equality test and pass through. Tests should cover plain Return, Ctrl+Return, keypad Ctrl+Enter, and Ctrl+Return while the button is disabled.